The test helpers that answer dialogs opened with exec() act on whatever modal shows next. So a test can answer the wrong dialog, or leave one open and hang. Tests should answer only the dialog they expect, found by its window title. If that dialog never shows or never closes, the test should fail and not wait forever.

Right now answer_next_box registers a callback with when_modal_shown, and that callback takes the very next modal. It records the title, marks the box as shown, and reads the text label when the modal is a CustomMessageBox. Because it matches any modal, an unexpected dialog that shows first gets handled instead of the one the test meant. I'll rename it to answer_box_titled, have it take the expected title, and pass that title through to when_modal_shown. That matches the title-keyed form the helper header now declares. The comment needs to say which box it answers.

Every caller has to name its dialog. The folder-panel test passes "Already exists" and checks that title again afterwards. The other suites thread titles through their own answer_box and click_answering wrappers. One check only asks whether any modal opens, so it uses if_modal_shown with an empty title, which matches any modal. Tests should pin down that a mistitled modal is left alone, and that a missing expected box fails the test rather than stalling.